The games screen cannot draw a text command's frame in its current colours, so the frame does not repaint itself as the mouse changes those colours. There is also no marker over a located ship. Ship-locating clicks should fall on exactly the squares of the sea chart drawn underneath, so that what the player sees and what the game registers agree.

The art namespace already declares painters for tick boxes, full marks and the info note, each taking a QPainter and a size. The games screen needs two more. One draws the frame of a text command with a glossy body and a coloured edge, taking the fill and edge colours so the frame can repaint itself when hover changes them. The other draws a rounded box hatched with a diagonal cross over a located ship, with the hatch colour, edge colour and edge width passed in. Both take a QRectF rather than a QSize, because they draw inside a region the caller chooses instead of filling a whole widget.

The grid geometry should live in this header next to the drawing code, as constexpr values, so hit testing and drawing share one source. The square edges are not evenly spaced: squares are 48 wide and 48 high, except rows 3 and 4, which are 49 high. For that reason I list explicit left and top tables plus a SquareHeight function rather than computing origin plus index times size, which would drift off the chart. Callers probably need updating to use these tables. A test should check that each square's top plus SquareHeight does not pass the next top, and that the grid stays inside kChartWidth and kChartHeight.